Today every cell of a volume carries its own cut-plane count, along with other per-cell bookkeeping. That costs memory on every volume, including volumes that are never cut. Cut counts are only a drawing concern. They should cost nothing until a cut is made. Reset should release them. Cloning should not carry them over. Drawing should still hide cells that are cut.

At present each Voxel keeps a saturating cut count with increment, decrement and reset methods. CutCellVolume::change walks the uncovered columns and bumps that count on each cell, and reset visits every column. The mesh builder then reads the count from the cells. Because the count sits inside the cell, every volume pays a byte per cell for it, even one that is never cut. I want the painter to own a separate byte array, held in a LargeArray sized to the cell count. It is created at zero on first write and dropped entirely on reset. An unset array reads as count 0 and as a null pointer, so regenerate can hand the grid a null cuts pointer and treat that as "nothing cut". Access stays under the volume's cell lock, as before.

There are edge cases. Allocation can throw bad_alloc, so the write accessor returns null and the cut is simply not drawn. A decrement with no array is a no-op. Saturation at 0 and 255 has to move into the loop. A test should pin down several things: a fresh volume holds no counts; writing counts and then cloning leaves the clone at zero; and lattice creation still works.